Reading a file assumes it is an ordinary file. If the help page under the program's misc folder, or another file the editor loads, is a FIFO, a device, or a link to one, the read can hang for good. Loads should refuse such files and fail cleanly.

ShowHelpPage opens the resolved misc/ page with QFile, calls readAll and treats an open failure or a later QFile error as "not loaded". That catches missing or unreadable files but not special ones. A FIFO makes the read wait for a writer, and /dev/zero never reaches an end. The same QFile open-and-readAll sequence is repeated in the text-file reader, the library reader and richtext's private readBytes. So the fix belongs in one shared helper, RegularFile::readAll(path, bytes, error), rather than a type check added at each call site.

Here I drop the QFile include, include platform/regularfile.h and pass no error string, since ShowHelpPage never reported one. The Critical "Unable to load help file" prompt is kept for any failure. Whether the helper follows links is worth pinning down. Tests should cover a FIFO, a link to a FIFO, and a link to /dev/zero, and show that the read fails instead of blocking.